The compose draft pane currently owns the state of the prompt it edits, including which entry is being dragged, and it is built straight from a draft's id. That state belongs to the editing session rather than to one widget, and it should be possible to read it without going through the pane. The X11 drag test also checks the on-screen order through the pane's own list of rows, which can agree with itself while the screen shows something else. After a grip drag, the test should confirm that the rows as they actually appear, top to bottom, match the order saved in the library.

Right now the X11 test builds the pane as ComposeDraftPane(fakes.services(), draft.id). It keeps pumping events while xdotool runs or while pane.draggedEntryID() is set, and then expects that value to be nullopt once the drag ends. At the end it takes pane.rows(), collects each row's entryID(), and compares that with the entry order decoded from the saved library file. The weak point is that last comparison. pane.rows() returns whatever the pane keeps internally. If the pane reorders its list but lays the widgets out differently, or leaves a stale row visible, the test still passes.

I'm separating the draft's editing state into a session object that the pane is built over. The test will construct that session from the services and the draft id, pass it to the pane, and poll the session for the dragged entry, both in the loop condition and in the final "drag state ends with the drag" check. The shared pane fixture in the other test file changes the same way: it holds the session in a unique_ptr next to the view and builds the view over *session. That keeps the two test files consistent.

For the rows, I'll stop relying on the pane's accessor and read the screen directly. I'll collect the ComposeEntryRow children, drop any that aren't visible, and sort them by the global y of their top-left corner. Visibility matters because hidden rows, for example ones kept around but not shown, must not count as rows on screen. Using mapToGlobal works here because the window is really exposed under X11 and the drag has already been processed. The fixture's shown() helper does a similar sort with mapTo against the view, and it activates the layouts first because the view may never have been painted. The rest of the test stays as it is: the drag itself, the saveNow, and the expectation that the saved order becomes entries 1, 2, 0, 3.

In the end the test should pin down three things. The saved order matches the expected permutation. The dragged-entry state, now read from the session, is cleared after the drop. The visible rows, in their vertical order, list exactly the saved entry ids. The new includes, the session header and <algorithm> for std::sort, follow from that.